Pasting into the plugin editor on X11 does nothing: text copied in another program never reaches the editor's text fields. The editor should read the CLIPBOARD selection from whatever program owns it, and it should keep responding if that owner refuses, answers slowly or never answers. Users expect paste in an editor window to work like it does everywhere else.

Right now the editor view on X11 opens a display connection, a window and an X11Keyboard, and the event loop in Impl passes each event to visibility and then to the keyboard. Anything not addressed to our window is dropped. There is no handling for selection events, so ImGui gets no clipboard text from other clients. Adding an X11Clipboard member next to the keyboard keeps the view's structure the same. It opens on the same display and window, and it also gets the session's ImGui context so it can install the clipboard getter and setter. In the loop, it consumes SelectionNotify and SelectionRequest before the window filter, the same way the keyboard does. The open call has to come after start_session(), because it needs session->context().

Edge cases are an owner that refuses (property None), an owner that offers only some targets, and an owner that never replies. The clipboard probably has to wait with a timeout instead of blocking the host. It also has to serve requests when we own the selection ourselves. Tests should use the threaded ClipboardOwner helper to pin down several cases: a UTF8_STRING answer arrives intact, a refusal yields empty text, and a missing answer returns within the timeout. They should also check that the owner's request count matches what we expect.